The PATH lookup for a bare program name is written twice. The bridge's own self-location walks the process PATH, and the host-config check walks the host's PATH with its own copy. The two could drift apart in how they treat empty entries. One shared lookup is wanted, and the check's bare-command warning needs a test.

Today the self-path code has a private searchPath that reads getenv("PATH"), splits it on ':', maps an empty folder to ".", tests each candidate with access X_OK, and returns the absolute, normalised path. The check has searchFolders, which does the same walk over a PATH string it is given and returns the candidate as built, not normalised. I will take the string-taking form into the transport header so the check can call it with env("PATH"). It returns the raw joined path. executablePathFromArgv0 keeps its getenv call and applies absoluteNormal to whatever is found, so its result should not change except for an empty PATH value, which the old walk took to mean the current folder. I also drop the check's copy and include the header.

There are edge cases. A null PATH still gives nullopt. An empty PATH value now gives nullopt, and the check's old loop did the same. Trailing or doubled colons still mean ".". A test should give the check PATH set to the bridge's folder and a bare "mcp-bridge". It should then expect the no-folder warning, the advice to use the full path, and the run to pass with one warning.